The layout test checks that the roll label renders in bold Tahoma only when Wine's bold Tahoma file is installed. That skips the font check on machines that have only the regular Tahoma file. The check should run whenever Tahoma itself is available, so the font setup is actually verified.

In LayoutPlacesEveryControlOfTheDesign, the Tahoma part is guarded by QFile::exists on /usr/share/wine/fonts/tahomabd.ttf. Inside the guard, it builds a QFontInfo for lblRoll and expects the family "Tahoma" and bold. The guard really asks whether Tahoma is available at all, and that depends on the regular face, tahoma.ttf. When only that file is present, the assertions are skipped without notice, even though the family check could still pass. Since the window fonts are installed in the app (installWindowFonts), the family check should run wherever Tahoma loads. I am keying the guard on tahoma.ttf and leaving the assertions as they are.

There is an edge case. With tahoma.ttf present but no bold face, roll.bold() is probably still true through synthetic emboldening, since QFontInfo reports the attributes of the font actually used. I should confirm that on such a machine. The test then pins down the family and the bold flag whenever the regular Tahoma file is installed.